DecodeFileText is meant to turn any byte buffer into text, but it throws a conversion error when the bytes begin with a UTF-16 byte-order mark and then end in an odd byte or hold a lone surrogate. Callers that only want text out of some bytes have to be ready for an exception they never expect. Decoding bytes should always give back a string. Reading a file should still refuse such broken UTF-16 with the same two messages, naming the file, so a damaged query file is reported and not silently misread.

Right now DecodeUtf16 returns an optional string. It gives back nothing when there is no UTF-16 mark, and throws EConvertError for an odd byte count or for a decoder error or unpaired surrogate. DecodeFileText passes those throws on. ReadTextFile wraps DecodeFileText in a try/catch and turns the EConvertError into RaiseFileError with the path. So the refusal belongs to the file reader, but it is thrown from the general decoder, and every other caller of DecodeFileText inherits it. I still need to look at those other callers to see whether any of them counts on the throw.

I want DecodeUtf16 to report what it found rather than throw: none, text, odd byte, or lone surrogate, with the decoded string written into an out parameter. An optional can't carry the two failure kinds apart. Keeping the exception and catching it in DecodeFileText would mean throwing just to be caught a line later. A small enum class Utf16 is plain and lets each caller decide. With it, the <optional> include goes away.

DecodeFileText then returns the UTF-16 result only when it is Text. In every other case it goes on as before: it skips a UTF-8 mark if there is one and decodes the rest statelessly. So malformed UTF-16 now takes the non-UTF-16 path and does not raise. ReadTextFile calls DecodeUtf16 itself. On OddByte or LoneSurrogate it raises the file error, reusing the two old message texts word for word. On Text it returns the string, and otherwise it hands the bytes to DecodeFileText. In that last case DecodeUtf16 runs a second time, but only to find no mark, which costs almost nothing. The unused text in that case is harmless.

Tests should check that ReadTextFile on a file with a UTF-16 mark and an odd length gives "Cannot read file …" with the odd-byte sentence, and that one with a lone surrogate gives the surrogate sentence. Well-formed UTF-16 LE and BE files should still read correctly. DecodeFileText on the same broken bytes should return without throwing. On the query side, opening a folder holding such a file should give the path-prefixed message. The exception type reaching that code may not be EZQueryPanelError, so catching the broader rtl::Exception there is probably right.